Converting a quantised tensor to floats performs a floating-point division for every element, which is needlessly slow on large weights. The per-row conversion should be cheaper, and its results should probably line up with the new mode that keeps weights in 8 bits with their scales.

In tensor_to_float each row reads its scale with element_as_float, rejects a zero or non-finite value with a ModelError, and then divides every element of the row by s. Division is much costlier than multiplication, and this inner loop runs over every weight of every quantised tensor that is converted to floats at load time. Because s is fixed for the whole row and is already known to be nonzero and finite, I can compute 1.0f / s once per row and multiply each element by it. I keep the scale check and its message exactly as they are. Multiplying by the reciprocal can differ from true division by about one ulp. That is acceptable for dequantised weights, and it probably matches how the int8 path will apply its scales, though I still need to check that in int8_matrix.

The loader is also gaining an int8 mode. take_int8 keeps int8 tensors and their scales as they are, and quantises any other type row by row. For non-int8 tensors, take still goes through tensor_to_float. A test should check that a row dequantises to q/s within a small tolerance. It should cover both a single shared scale and one scale per row, and confirm that a zero or infinite scale still throws.